The same "save a wave component's sound to a byte array" helper is copied in the wave component's own source, in several test files (some under the names `Held` or `Game::Bytes`) and in the fuzz checks. One shared helper should serve all of them, so every place compares sound data the same way.

Right now TWaveFile's source has an anonymous-namespace Bytes helper. It opens a QBuffer in write-only mode over a QByteArray, calls SaveToStream and returns the bytes. SameData uses it to compare two non-empty comparable waves. The tests carry their own copies: Held in the wave and filer tests, a static Game::Bytes in the game fixture (also used from the turn and start-up tests), and fuzz::Held declared in PlayChecks.h and defined in PlayChecks.cpp. If one copy drifts from the others, the tests could compare sound data differently from SameData.

I'll move the helper out of the anonymous namespace into the wave source as a free function, HeldBytes, declared in the header after the class with a short comment. SameData then calls it. Every copy in the tests and fuzz code goes, and callers use HeldBytes. The fuzz code also drops its `using fuzz::Held`. PlayChecks drops its QBuffer and Wavez.h includes and the forward declaration of TWaveFile, and the game test drops QBuffer. Behaviour doesn't change. The existing expectations already pin it: an empty wave gives "", and loading "0123456789" from position 4 holds "456789" padded with zeros.